When a query's rows are copied into a copy or work table, number columns do not keep the width their query column declares, so source values may not fit. A copy should also fail when its last write or its close fails, not report success.

Today CopyRowsInto passes each copied column's width and decimals to AddColumn. For number columns the new table probably still ends up with the drivers' default digits rather than the declared ones, so wide values can overflow. My fix is to adjust the column AddColumn returns. I set its length to the declared width only when the target kind can hold it: at most 31 for the DB2 kinds' DECIMAL and 38 for Oracle. For dBASE, the N field counts the sign and the decimal point and may be at most 20 wide. I skip non-number columns, widths of 0 or 32 (these declare no digits), and a scale outside 0..width. The check needs the target's kind, so I read it with DbType on the design's connect string before adding the columns.

I declare the helper in this header, with a forward declaration of KZCOLUMN, so that tests and other callers can reach it. While working in CopyRowsInto, I also flush the final batch of writes first, close the copy whenever it is open and no earlier step has failed, and commit separately. A failure at any of these steps then fails the copy. Tests should cover each kind's limit at its boundary. For dBASE, width 19 with 0 places fits, but width 19 with 2 places does not. Tests should also check that width 32 and non-number columns stay unchanged.